The C++ sources are wrapped at a narrower width than the line limit the rest of the project now follows. Calls, conditions and signatures that would fit on one line are split over two or three. In the benchmark's main, for example, the `callBinder` check in the listing loop and several `printf` calls are split this way. The wrapping is also uneven from file to file, so any later reformat mixes noise into real edits. I want the code reformatted to the wider limit across the codebase, consistently, with no change in behaviour or output. That keeps future diffs small and readable.

Right now the benchmark's main, the attack benchmark, the binder header, the service-manager helper and the test services all break lines earlier than they need to. In this file the `ready_` assignment in `Daemon` puts its `waitForOutput` and `find("ready")` condition over three lines. The `if` that counts `answered` puts its increment on a line of its own. The floor and listing `printf` calls and the `stderr` message each split their arguments. None of that reflects meaning; it is only the old width.

I want the formatter to do this rather than rejoining lines by hand, because hand edits drift and the next formatting run would undo them. Running the formatter over every source at once at the wider limit gives one consistent layout. It also explains the few places that look less tidy afterwards. When the format string is built from two adjacent literals, the formatter now opens the call, puts the literals on their own lines and moves the arguments to the lines after them. The `ready_` assignment breaks right after the `=`. I accept these as the formatter's choices instead of fighting them with local suppressions. Trailing comments such as the one on `Scene::host` get their spacing normalised too.

The edge cases are string literals and format strings. Only whitespace between tokens may move. The text inside each literal has to stay the same, including the split " %zu answered, \"refusing\" declines" fragment and the column padding in the floor and callBinder lines. Otherwise the benchmark output would change. Default arguments in `IBinder::callBinder` and `LocalBinder::callBinder` also have to survive the rejoin. Wherever the formatter configuration lives probably needs the new limit, so that later runs keep this layout.

No behaviour changes, so no new test is needed. The existing build and test suite should pass as before, and the benchmark's printed text should match byte for byte. A second formatter run over the tree should change nothing, which shows the layout is stable.